The picture commands 点击屏幕图片 and 等待屏幕图片 can only search the whole screen, and scripts have no way to find or wait for a set of coloured points. Add an optional area (left, top, right, bottom) to the picture commands, and add 点击屏幕颜色 and 等待屏幕颜色. A stray trailing comma should be handled the same way as it is for the existing commands.

Today an empty last piece is refused unless the pieces before it already make a full set. In that case the line goes on and fails for a real reason, such as a missing picture file. With the area, the picture commands move to PiecesAndArea, so a full set can be either the plain count or that count plus four. For 等待屏幕图片 that means 2 or 6 pieces, and five pieces followed by an empty one must still be refused. The colour commands have to take the line whole (kWhole), because a colour string such as FF8800|1,2,FFFFFF has commas of its own. Their own parsing probably has to apply the same empty-last-piece rule by hand.

The test should pin down both sides. Short sets with an area (tpl.png,0,0,10, and tpl.png,100,0,0,10,) must be refused for the empty piece. Full sets must move on to the next check: the missing file, the bad colour string FF88, or an area whose right edge is left of its left edge. A trailing comma after a colour string that contains commas must also be refused.